Wrapping plain text is slower than it needs to be. When a string is printable ASCII, every word's display width equals its byte length, yet the wrapper still measures each word through the general width routine, which has to handle escape sequences and wide characters. Wrapping is on a hot path, since it runs per row during search, and most inputs are short ASCII texts. The wanted outcome is that wrapping ASCII text skips the general width measurement. The output of WrapString and WrapStringWithSpaces must not change for any input, ASCII or not.

Today wordsOf already tells ASCII and non-ASCII text apart. It checks whether width::PrintableAsciiPrefix covers the whole text, and if so it splits on spaces directly. Otherwise it falls back to NextWord. That knowledge is then thrown away because the function returns void. wrapWordLines then calls wordWidth on every word to fill each Item's width, even when the words are plain printable ASCII. Such a word holds no escape sequence and no wide character, so its width is exactly word.size(). The general measurement is wasted work on the common case.

The simplest fix is to keep the answer that wordsOf already has. I'll make wordsOf return whether the text was printable ASCII: true at the end of the fast branch, false after the NextWord loop. Then I pass that as a new ascii parameter to wrapWordLines. There it picks the word's size, cast to std::int64_t, or wordWidth(word). I considered re-checking each word with PrintableAsciiPrefix inside wrapWordLines. That would scan bytes again for something already known. Another option is a fast path inside wordWidth itself, but that still costs a per-word scan. Passing the flag through costs nothing.

Edge cases follow from that. In WrapStringWithSpaces, the ASCII flag comes from the core substring only, not from the leading and trailing parts. That is right, because only the core's words get measured; the leading text is the prefix and its width is handled elsewhere. The later path that splits over-wide words into linePieces probably measures the pieces on its own, and I need to check it still gets correct widths for ASCII pieces. In WrapString, the early returns for " " and for empty word lists stay as they are. I also need to find any other callers of wrapWordLines or wordsOf, probably in WrapWords, and update them. Each should either pass the real flag from wordsOf or pass false, which keeps the current behaviour.

Tests should confirm the output is identical for both paths. For ASCII text, check line breaks at exact limit boundaries, a word longer than the limit that raises the returned limit, and leading and trailing spaces in WrapStringWithSpaces. Mixed input also matters. A text containing an escape sequence or wide characters must still be measured by wordWidth, so a case where the non-ASCII core differs in width from its byte length pins that down.